Notes always draw light, on their paper colour with black text, whatever the desktop prefers. Users who work in a dark desktop want notes that can look dark too. That should be settable for the whole program and for each note on its own, and the choice should be kept with the note.

This file is a test harness. It keeps an expected mirror of the note's main menu as kMainMenu, a list of indented strings, and an Observed snapshot whose operator== compares the html, the record's Data, the state, notes, dialogs, opened windows, services, view requests and settings. The menu table elsewhere gains a separator and a checkable "&Dark" entry under the colour submenu, after "&Custom Color". The mirror here has to list them in the same place and at the same depth, or the menu check fails. NoteRecord also gains Look, and Observed compares only record.Data from the record, so toggling the look would leave the snapshot unchanged.

I add record.Look to the comparison instead of comparing the whole record. That keeps geometry and time stamps out of the equality, as before. Tests should then pin down three things. Choosing Dark on a note sets Look and marks the note changed. A second toggle returns it. LOOK is written only when Look is non-empty, and it is read back trimmed.